The library has no rolling standard deviation, z-score or Bollinger bands features, and users want them with a choosable ddof. The rolling kernels need to compute them consistently on every SIMD path, so that these features behave like the existing rolling statistics.

The Kernels struct holds one function pointer per windowed statistic: parkinson, rogers_satchell, regression and the rest. Each SIMD path fills in these pointers. The lane helpers now gain spread, zscore and bollinger, all of which take a divisor equal to w - ddof. So the table needs matching entries, and the dispatch can then call the right build for each one. I pass the divisor as a double rather than ddof so that every kernel divides the same way the lane code does.

The signatures follow the existing conventions. window_sd writes only out, because it is always defined. zscore also writes an ok mask, since the value is present only where the variance is not exactly zero. bollinger writes middle, upper and lower, all always present, and takes k as a double. Every path that builds a Kernels table needs these three entries too, which still needs a look. Tests should pin down the ddof divisor and the zero-variance case for zscore. They should also check that the bands equal mean ± k·sd.